The clone transfer code carries its own helper for reading a byte out of a hex string, and its own way of formatting record lines when it writes blocks to the data file. The same jobs are done separately in the list codec, the radio identification decoder and the memory map reader. Because the data file writer and reader build and parse lines independently, the two could drift apart. I want clone transfer to use the project's shared hex-byte and record-line handling, with the same frame decoding and the same file output as today.

Right now the 0xE1 handler takes n as half the frame length. It scans bytes 4 to 19 for 0x5F with a local Byte_At, which returns -1 when the two digits do not parse or lie past the end. From the position found it picks the read or write flag byte, with defaults of 14 and 15. Write_Block_Lines builds each record from Hex_Digits of the address (8 digits), Hex_Digits of the length (4 digits), then the data digits and a newline. The memory map has its own Make_Line that produces the same layout, and the list codec and identification decoder each have their own byte parsing. I am moving all of that into a shared block view and a shared data-file-line unit. Clone transfer should read the frame through the view and write lines through the same Make_Line the reader pairs with. Then one definition sets the record format.

The main edge case is the flag index. With the defaults, or when 0x5F sits near byte 19, the flag position can fall past the end of a short frame. Before, that gave -1. The list codec's Byte_Or_Zero now maps straight to the view's Byte, so the view probably gives 0 for bytes it cannot read. Either way the value is not 0x01, so the prompt path is unchanged. I need to confirm the view's Size counts whole bytes the way length/2 did, or the loop bound shifts. For lines, Make_Line writes the address and count as upper-case hex, 8 and 4 digits, like Hex_Digits. Passing a QStringView slice of data avoids a copy.

Byte_At goes once nothing else in the file calls it. Hex_Digits stays, since other code in the file still uses it. Tests should cover 0xE1 frames with 0x5F at byte 4, at a later position, and missing, plus a frame too short to hold the flag. They should also check that block lines written here read back through the memory map parser, including a block split over several lines.